Loading a series of photographs for a panorama decodes every photograph whole, at full size, into a buffer lent from the pool that keeps photographs for the composition. The working-size copy is made only afterwards. When that pool has no room, a loading thread waits until a buffer comes back, so cores sit idle. The full-size picture is also read back from memory a second time just to shrink it. Where possible, loading should make the working copy without holding a full-size picture. It should not wait for room. The working copies must be exactly the same as before, whatever the number of threads.

Today `loadPlanes` runs `load` for each photograph. It takes a buffer from `decoded.lend()`, decodes the photograph into it with `readPhotoPixels`, builds `WorkingColours` from those full-size pixels, then stores the plane or detects features. At the end it offers the buffer through `decoded.keep`. `lend()` blocks until there is a spare buffer or the allowance allows another one. The working copy therefore always depends on a full-size buffer, even for photographs that will never be kept. `PhotoPlanes::plane` does the same for a photograph that was not kept: it decodes into a fresh full-size image and then reduces it.

The helper `workingColoursFromRows` in the sibling file decodes a photograph row by row and feeds each group of rows to `BlockMeans`. It writes into a full-size buffer when one is given, and otherwise into a small room of a few rows. It returns nothing when the reduction is not a power of two, when the bitmap's size is not `photoSize`, or when the bitmap cannot hand over rows. `DecodedPhotos` gains `lendIfRoom(photo)`. It returns a buffer only if there is room and the photograph is not past `firstNotKept_`. Without room, it records the photograph as the first one not kept and returns nothing rather than waiting.

In `loadPlanes` I add a `workingCopy` lambda. When `BlockMeans::reduces` holds for the sizes, it tries `lendIfRoom` and then `workingColoursFromRows`, passing the lent pixels or null. If that yields a copy, I wrap it with a new `WorkingColours` constructor that takes an already-reduced image. If not, it falls back to `lend()` if no buffer was taken yet, decodes whole, and reduces as before. The `PhotoUnreadable` bookkeeping of `firstUnreadable` has to wrap both paths, so the catch moves into this lambda. I could simply keep `lend()` and decode by rows into the lent buffer, but that keeps the wait, and the wait is the point of the change. Turning the photograph away costs the composition a second decode, which is cheaper than an idle core. `DecodedPhotos` makes that choice and records it with `firstNotKept_`.

Because the buffer is now optional, `load` holds a `std::optional<DecodedPhotos::Lent>`, and a small `offerToKeep` calls `keep` only when a buffer exists. For the path without matching, I restructure the scope so that `colours`, which may view the lent pixels, is gone before the buffer is moved into `keep`. The path with matching still offers the buffer only after its pairs have widened the panorama. `PhotoPlanes::plane` tries the row path with no buffer first, so re-reading a photograph that was not kept never holds a full-size picture when the sizes allow it. The comment above `loadPlanes` must now say that a thread waits only for a buffer to decode a photograph whole into. It must also say that the working copy is identical from rows or from the whole photograph, which is what keeps the result independent of the thread count.

Edge cases: on the fallback after a failed row read, `full` may already hold a buffer from `lendIfRoom`, so I must not lend a second one. The helper reports that nothing was read when it returns nothing, so decoding again into that buffer is fine. A bitmap whose size differs from `photoSize`, or any reduction that is not a power of two, simply takes the old path. Exceptions thrown from the row path must still update `firstUnreadable`.

The test should check that `workingColoursFromRows` equals `workingColours` of the whole decode, both with a full buffer and with null. With a buffer given, it should also check that the buffer matches the whole decode byte for byte. It should check that a reduction that is not a power of two yields nothing. A JPEG of noise at 256 by 192 reduced to 64 by 48 would do.